Ogg Vorbis music plays only when it is mono or stereo at 44100 Hz. Anything else is rejected with a format error, including perfectly ordinary 48000 Hz files, 22050 Hz files and multichannel (5.1, three-channel) files. Users have to re-encode their music before the game will play it.

Any sample rate and any channel count should play. Positions, seeking and length should count the file's own frames at its own rate. Extra channels should be mixed down to the stereo output rather than dropped or refused.

Today `VorbisDecoder::open` walks every link of a possibly chained file. It refuses the file unless each link reports exactly `outputRate` and one or two channels. `read` then copies channel 0 to the left and either channel 1 or channel 0 to the right. So a mono file is duplicated and anything wider cannot even get that far. The rate check exists because the device, the playback history's pacing and `heardFrame` all assume 44100 frames a second.

Now that the device can be reopened at a stream's rate with `useRate`, and `PlaybackHistory` carries its own rate, the decoder only has to report one rate per file. Resampling inside the decoder would work too, but it is lossy, and it would make positions stop matching the file's frames. Letting SDL convert at the device is simpler.

Positions are frame counts at a single rate, so a chained file whose links differ in rate still has to be rejected. The check becomes "same rate as link 0, positive, at least one channel", and I store `first->rate` in `rate_`. I loop to `std::max(1L, ov_streams(vf))` so that a file reporting zero streams still has link 0 checked, and a null `first` fails cleanly. The error message no longer names a specific rate or channel count.

For channels I move the interleaving into a shared `mixDownToStereo` from a channel-mixdown header. It takes the channel pointers, the link's channel count (1 when `ov_info` yields nothing) and the frame count. Channel count can still vary across links, and passing the count per read handles that. The old `pcm_format.h` include goes away here because the decoder no longer uses `outputRate`.

Elsewhere, the device has to switch rate before a stream attaches. `secondsToBytes` needs a rate argument, and callers using `outputRate` for this decoder's positions still need a look. A test should encode tones at 48000/1, 22050/2, 44100/6 and 32000/3. It should check that length and seeking count the file's frames, that a tone identical on all channels comes out at full level after mix-down, and that the spectrum peak lands on the bin expected for the file's own rate.